The lenient pattern-file reader trusts whatever numbers and lines a file holds. A header value such as "FREQUENCY 1e308 GHz" or "GAIN -1e39" becomes an infinite float that no output can show. A block whose values span absurd ranges, like 1e308 next to 0, can overflow when shifted to 0 dB. A file of thousands of junk header lines is kept whole, using memory far beyond its size. An unreadable file gives no reason. Out-of-range header numbers should be dropped with a note, absurd blocks rejected, unknown keywords bounded and counted, and open failures explained.

Today each header number is read as a double and handed to a field with a plain static_cast<float>. FrequencyLine multiplies by 1000 for GHz first, and GainLine adds 2.1 for dBd, so even a double that fits can leave the float range after that arithmetic. TiltLine and NumberLine (H_WIDTH, V_WIDTH, FRONT_TO_BACK) cast the same way. The result is an infinite frequency or gain, and frequencyKnown or gainKnown is still set to true. Unknown keywords go straight into header.otherKeywords with no limit on how many there are or how long each one is. Row accepts any finite value, so one block can hold 1e308 and -1e308 together.

For the header I want one helper, HeaderFloat, which takes the already-adjusted double and the keyword. It casts to float and returns nothing when the result is not finite. In that case it appends a note of the form "line N: KEYWORD is beyond the range of a float: left out", in the read's language, to a new headerNotes vector on PatternFile. I do not want to clamp to the float maximum, because that would invent a value the file never stated. I also do not want to reject the whole file, because a bad header number does not spoil the table. For FREQUENCY and GAIN the line then returns false, so the "known" flag stays false and the field stays 0. For GAIN I move the write of header.gainValue after the check, so a refused gain leaves header.gainValue unset, though header.gainUnit is still written. The optional fields (tilt and the widths) simply take the empty optional. ReadingNotes needs to append headerNotes before its own header notes, so the "no frequency" or "no gain" note follows the reason.

For the blocks, I track the lowest and highest value so far on Block, set from the first row. A block fails with "expected a value within 1000 dB of the block's others" once the spread goes strictly over kMostSpreadDb, which is 1000. That is far beyond any real measurement, and it stops the later shift to 0 dB from overflowing. I check after the angle check and before the push_back, so the reported line is the offending row. Checking each value on its own against a fixed bound would not catch two extreme values of the same sign, and it is the difference between values that the shift cares about.

For unknown keywords, KeepOtherKeyword keeps at most kMostOtherKeywords entries, which is 64, and cuts each part to kMostOtherKeywordBytes, which is 1024. It counts the entries it drops in otherKeywordsLeftOut and sets otherKeywordsCut when it shortens anything. These constants and fields belong in the header struct, and the notes code should turn them into one line each. Counting the dropped lines, rather than dropping them silently, keeps the reader honest about what it threw away.

ReadPatternPath already fills a reason from ReadWholeFile, so I append it to the unreadable message after a colon. I add cstdio and limits to the includes.

Tests should cover several things. Row values of 1e308 and -1e308 at line 7, and a 1000.5 in the vertical block, should be refused with the line number. Each header keyword beyond the float range should give its note, with the file still reading, the known flags correct, and frequency and gain finite. A file with 10002 unknown lines, including one very long keyword text, should keep exactly 64 entries, count the rest, and cut the long text to 1024 bytes.